Fixing a problem from the 3D view's problem list only half works. Normalising a plane fills the main form with the corrected texts, but the file stays unchanged until the user also confirms in the main window. It should be one edit of the file, right away, that shows up by name in an undo history. The view window should also show that history. The view should also read a listed intersection pair exactly as the checker and the renumbering read it, so it never draws a partner they would reject, or misses one they accept.

Right now the normalise test checks that after the fix the document still holds the old text "a000" for plane 3 of box 11. It then clicks field 1081, which is probably the validate button, before saving with 3 and comparing the bytes with the typed route. That confirm step is the behaviour I'm removing. Edits in the main window now go through a `CommandProcessor` as one command each (`ReplaceBoxTexts`, `AppendBox`), and `normalisePlane` should mend the document from the box's own texts, whatever the form holds. So the test should expect "c000" in the document straight after the fix. It should also expect `commands().history().undoName()` to read "Normaliser le plan 3 de la box 11", and drop the click on 1081. The save and the byte comparison stay as they are, so the file written by the fix still has to match the file written by typing.

The view window gains a second group box, "Historique", in a vertical splitter under the problem box. `problemTitle` now uses `findChild<QGroupBox*>()` and returns whichever group box comes first. With two boxes that depends on child order, which is fragile. I'll look through all the group boxes and return the one whose title starts with "Problèmes", and an empty string if there is none. That way a missing problem box shows up as a failed comparison instead of a crash on a null pointer.

Partner highlighting is the other strand. The view has to decide which box an intersection line names as the partner of another. If it reads the text more loosely or more strictly than the checker and the renumbering, it draws pairs they would reject, or misses pairs they accept. I'd rather have all three share one reading, exposed as something like `listedPair(text, count)` returning an optional `RankPair`, than give the view its own parser. A test over that function then pins the rules at a single point.

The cases to pin are these. "0 1", "+0 1", "00 01" and "-0 1" all read as {0, 1}, so a sign and leading zeros are accepted and minus zero is zero. A leading space or a doubled separator (" 0  1") is rejected. So are trailing junk ("0 1 junk"), a rank at or past the count ("0 2" with a count of 2), a negative rank ("-1 0") and a lone number ("1"). I'll run them in a loop with `QVERIFY2`, using the text as the message, so a failure names the case. The new slot goes first in the slot list.

Nearby, the view stops highlighting by ID through `rankOfId`. Where a file repeats an ID, the ID alone picks the first box. It now takes the main window's shown rank, dropped when it is at or past the scene's size after a deletion. That matches the box list, where a line's position is now the box's rank.

Elsewhere, opening a file and starting a new one clear the command history and the shown rank, and saving marks the history as saved. The test file needs `CommandProcessor.h` for the history check. I'll also reflow two `faultyBoxes`/`cube` initialisers that are misaligned or that now fit on one line.